When `olva-check runtime` is given a configuration whose "simulation" points at a recorded capture to replay, it currently judges that file as a scenario. So a good capture is not accepted as it should be, and a damaged one is not rejected for its real fault. The check should judge replay configurations with the same reader the replay uses. For a good capture it should report the replay and its frame count. For a bad one it should name the capture and the error the runtime would hit.

Today CheckScenario in the checker reads the configuration's "simulation" text and always hands it to olva::sim::ParseScenario. A capture file is not a scenario, so the verdict never matches what the simulated runtime does when it replays the file. The fix is to check, when there is a source path, whether the text looks like a capture (olva::capture::LooksLikeCapture). If it does, the checker loads it through olva::sim::LoadReplay, the same path the runtime uses. Reusing LoadReplay, instead of a second capture parser inside the checker, keeps the two in agreement. On failure I add a "scenario-invalid" error that says the runtime rejects the capture, with the loader's message, and that OLVA_CreateRuntime fails. On success I name the report "replay of a capture, N frames". The include of replay.h goes under the scenario guard.

The test only runs when OLVA_SIM_RUNTIME is defined. It writes two configuration files. One points at the good capture and must exit 0 and report "replay of a capture, 17 frames". The other points at a copy cut short at the "A3.3.8=0.5,0" answer and must exit 1 under --json, naming the capture file with "line 5: bad answer".